The CSV import tests do not match the project's formatting conventions. The header under test, "phonebook/csv_import.h", is not the only include above the gtest block: "phonebook/book_export.h" sits beside it. The project includes are also out of alphabetical order. A few long EXPECT_EQ calls are wrapped differently from how the formatter lays them out. Other test files show the same kind of drift. The file should come out exactly as the formatter would leave it, with no change in what any test checks, so formatting checks pass and later diffs stay free of layout noise.

At the top of the file, "phonebook/book_export.h" comes before "phonebook/csv_import.h". That puts a second header into the slot the formatter keeps for the main header of the file under test. In the project block, "support/hex_text.h" comes before "phone_book_test.h" and "phonebook/phonebook_messages.h", so the block is not sorted.

The fix is to leave "phonebook/csv_import.h" alone as the main include. I move book_export.h into the sorted project block, between phone_book_test.h and phonebook_messages.h, with hex_text.h last. I considered dropping book_export.h, but AnExportedBookImportsBack calls BookExportText and ExportFormat::kCsv, so the include has to stay.

Two SentLines expectations need rewrapping. In AnExportedBookImportsBack, the Lines list is wrapped so that `(Lines{` begins on a new line and every command fits on it. In ExtendedLinesBecomeAddressObjects, the first line of the list runs past the column limit, so the whole Lines argument moves to its own indented line and continues under it. These are layout changes only. Every string, including the "\x1A" terminators and the substr bounds 0/100 and 100, stays byte-for-byte the same, and so does each comparison.

The other test files need the same pass: sorted includes, using-declarations, reflowed initializer lists and wrapped string concatenations. Those edits are mechanical and leave behaviour alone. No new test is needed. Two checks cover it: the suites should build and pass as before, and running the formatter again over the file should leave nothing to change. I also want to confirm that book_export.h does not rely on anything the earlier include order happened to bring in first.